Slash-syntax target paths resolve inconsistently. A relative path such as "a/b" is not taken as naming a clip the way "/a/b" is. When a clip has a variable and a child clip with the same name, a slash path can land on the variable instead of the child. Setting "a/b" with no variable part does nothing, when it should store a variable literally named "a/b". Slash paths should prefer child clips over same-named variables, while dot paths keep seeing the variable. A path that names no clip should fall back to being a plain variable name. Without this, scripts that rely on this addressing misbehave.

Today splitPath treats a name as a bare clip path only when it starts with '/', so a relative "a/b" without a colon is never handled as a clip reference by that branch. In resolvePath, every segment other than ".." goes through the "this" and first-segment branches and then on to whatever member lookup follows. That means a variable named "b" on clip "a" can win over the child clip "b". getVariable returns undefined as soon as the path fails to resolve. setVariable silently returns whenever the name looks like a path, even if there is no variable part to assign.

The fix has several parts. I'll widen splitPath's slash case to any name containing '/'. In resolvePath, when the current object is a clip with a host, I'll check level names first through isLevelName and host->level. Then I'll check host->childNamed, so in a path a child clip comes before a variable of the same name. The clip and host lookup moves above the branches so ".." can use it too. Only after those does the existing "this" and member logic run. Dot access such as "a.b" does not go through this clip-first rule, so it still returns the variable. That split is the behaviour I want.

For reads, a resolved base with no variable part still yields the clip, and a resolved base with a variable part still reads the member. If nothing resolves, I keep returning undefined when there is a variable part or the name starts with '/'. Otherwise the lookup falls through to the ordinary scope search, because "a/a" may just be a variable's own name. For writes, a path with no variable part skips path handling altogether and assigns a scope variable named literally "a/b". That happens even when a clip "a/b" exists. Assigning into a clip by a bare path makes no sense, and quietly dropping the write is worse.

The test should build clip a with child b and then set a.b to "shadow". It should then check that "a/b" still yields _level0.a.b, that "a.b" yields "shadow", and that after setting "a/b" to 7, reading this["a/b"] gives 7. The existing traces for "/a/b:_name" and "_root.a.v" must not change.